The whole-program tests catch warnings by overwriting a per-page `showWarning` callback, so the real path that puts up the asynchronous warning box is never exercised. Pages are also moving to a common owner instead of each carrying its own warning and home-button hooks, and once that happens the callback the tests depend on no longer exists. The tests should check the warning the user actually sees, including its title and message, and no warning box should outlive the test that raised it.

Today the fixture's SetUp replaces `main->showWarning` with a lambda that appends "title: message" to a `warnings` StringArray. The tab test clears that array on each loop pass and compares it with either "Warning: Song in progress, do not close." or nothing, depending on the record clock state. The global-window fixture does the same through `page->showWarning`, but appends only the message. Pages are moving to a shared `PageOwner` pointer in place of their own `showWarning` and `showMainMenu` functions, and the record window drops its own `showWarning` lambda, so this interception point goes away. Keeping a test-only hook alive just for these tests would mean the tests keep bypassing the real warning box.

I want the real async box to come up and have the test read it. A test-support helper, `apptest::answerWarningBoxes()`, finds any open warning boxes, dismisses them and returns their "title: message" texts, so the existing expectations stay the same. In the tab loop, calling it once per pass replaces clearing the array, because each call empties what is open. The refused states 1, 2, 4 and 132 must yield exactly one warning, and states 0 and 5 must yield an empty string. I join the results with "; " so that a doubled warning shows up as a mismatch and does not slip through.

Because the boxes are real windows, TearDown has to dismiss any still open before the window is reset. Otherwise a leftover box could show up in the next test's results. The same change applies to the global-window fixture, where the earlier `warnings.isEmpty()` assertion becomes a check that no warning box is open.